The results window needs some of its grid column titles to look different from the rest, for example drawn in their own colour. Today the table model answers only the display text for horizontal titles. Every other role goes to the base class, so a view cannot have a title styled per column.

Right now headerData returns the label from the column's Field for horizontal DisplayRole and nothing else of its own. Every other role, and every vertical section, falls through to QAbstractTableModel::headerData. Styling a title by hand in the header view would bypass the model and be lost when the header re-reads it. I would rather the model keep per-section, per-role values. I'll store them in a hash keyed by (section, role). A setter records the value and emits headerDataChanged for that one horizontal section so the view repaints it.

In headerData I check the stored value first, but only for horizontal sections and non-display roles. The title text still comes from the Field, so a stored DisplayRole can't override the label. Vertical headers stay unchanged. The stored values are never cleared on reset. If columns get rebuilt, a stale entry for that section index probably remains, and that needs a look. A test should check that a colour set on a section comes back from headerData for that role. It should also check that DisplayRole still returns the Field's label.